A file or folder name can contain control characters such as ESC, BEL and C1 codes. Today those characters pass straight into our terminal messages and the window's status text, so a name can move the cursor or retitle the terminal. Every name we show should write these characters visibly and not act on them.

Right now NativePath::Display returns a name unchanged when it has no stray bytes. It returns the code page 936 reading when that reading decodes cleanly, and otherwise returns Escaped. None of those three paths touches control characters, so ESC, BEL, DEL and the C1 range reach whatever prints the result. I want every return to go through one helper. That helper writes each control character as \xNN. The bytes should be the ones the character has in the name: one byte for C0 and DEL, and C2 plus the second byte for C1. That way the escapes look the same as the stray-byte escapes. The helper should hand back the text untouched when it has no control characters, which is the common case. I am updating the header comment to say the window uses this form too.

Display is not the only source of text, though. Library messages and names that never pass through Display also end up on the terminal. So the terminal status code needs its own pass that escapes the same way but keeps its own newlines and tabs. Display's pass has no such exception: a tab inside a name still comes out as \x09. Tests should check that a name holding ESC and BEL shows up in the status bar as literal \x1b and \x07, with nothing below 0x20 left in the text. A headless job should also show that such a name cannot reach the terminal raw.